The date-time text tests build their regional formats from the production locale-formats class and pull in a general test support header. This couples event-file tests to platform locale code that may behave differently per system. The tests should instead get fixed short-date and long-time patterns from event-file test support, so their expected text stays the same on every platform.

Right now the DateTimeText tests include "TestSupport.h" and construct LocaleRegionalFormats directly with strftime-style patterns such as "%d/%m/%Y" and "%I:%M:%S %p". That makes a production locale class carry test-only duties. It also probably ties the expected text to whatever that class does on a given platform, especially as platform-specific code, like the Windows file services, is being split out. I'd rather give event-file tests their own support header with a small test::StrftimeFormats that just applies the given patterns. That is cleaner than adding constructor hooks to LocaleRegionalFormats. It needs a look whether other event-file tests still use the old header or the old class this way, and they should move too.

The expectations stay exactly as they are. These include the full "14/03/2020 09:15:02" text, the date-only output at exact midnight, and the case one millisecond past midnight where the time is kept even though the long time shows no milliseconds. They also include the 12-hour "01:05:09 PM" case. The helper must produce "PM" the same way on every system, so it should probably not depend on the user's locale.